The canvas view should move the drawing on screen only when the user scrolls or zooms. Today, when the canvas grows or shrinks because of an edit, the view probably jumps or drifts. A newly opened drawing may also keep the previous drawing's scroll position. Zooming around the pointer may not hold that point still. At steps below 100 %, the part of the window beyond the canvas shows no background, grid or labels. A new drawing should start with its (0, 0) at the window's top-left. This matters because moving view content disorients the user while editing.

Right now `Layout` asks `LayoutCanvas` for a canvas sized to the drawing's bounds and the window, given the bar thickness. When the result differs from `m_layout`, it works out how far the origin moved, scales that by `ScaleOf(m_map.step)` with `lround`, and places the bars. It then nudges each bar's value by that shift under a `QSignalBlocker`. So the scroll bars' values are the only record of where the window looks. `m_paintedOrigin` tracks what the backing image holds. `InitialUpdate` only resets the gesture, invalidates and calls `Layout`, so a new drawing inherits whatever the bars held before.

Keeping the view position in the bars is the root problem. `setValue` clamps to the current range, so when the canvas shrinks the position is silently lost. Each relayout also rounds the shift again, so repeated growth can drift. The canvas is also sized only for the drawing and the window, not for where the window currently looks, so a zoom anchor cannot hold past the canvas edge. Adding more delta fixes to the bar values would keep every one of these problems. Instead I want a single view offset to be the truth: the zoomed drawing position of the window's top-left pixel, in 64-bit. The bars get derived from it.

So `Layout` becomes the one place that lays things out. It calls `LayoutView` with the bounds, `m_doc.drawing().SizeRaster`, the mapping and an `Area()` that bundles width, height (each at least 1) and bar thickness. It gets back a `ViewLayout` holding the content, the canvas and the viewport size. It calls `update()` when the layout changed. It marks the backing image invalid only when `m_layout.canvas` differs from `m_painted`, the canvas the image actually holds. `PlaceScrollBars` maps the offset onto bars that range over the content, using `ZoomedOrigin` of the content origin. `OffsetFromScrollBars` does the reverse when the user scrolls. `ShowAt(step, offsetX, offsetY)` sets a step and offset and lays out anew. `InitialUpdate` uses it with (0, 0), and zooming can probably use it too.

Below 100 % the canvas cannot cover everything the window shows without becoming an unreasonably large image. Rather than grow it, I paint a reduced plane of background, grid and labels for the content beyond the canvas. That plane is a few image parts, each tied to its drawing region, with a key of what they were made for and the region they cover, so they are rebuilt only when needed. The reducing code then belongs to the view's internals rather than its includes. The test file and the view code stop pulling in `render/Reduce.h`, and the export code takes it on. That still needs a check that nothing else relied on the old include.

Edge cases include offsets that sit left of or above the drawing's zero, where content origins are negative. The 64-bit offset has to fit the bars' int range. A window of zero size is already clamped to 1. A zoom anchor can only hold as far as the canvas reaches left and up, and the header comment says so. Repainting must not happen when only the offset moves inside an unchanged canvas.

Tests should pin down several things. Adding a figure that grows the canvas left or up leaves existing drawing pixels at the same screen position. Shrinking it does the same without jumping. `InitialUpdate` after scrolling shows (0, 0) at the top-left. Zooming around a point keeps that point under it where the canvas allows. At a reduced step, the window area beyond the canvas shows the grid. The existing tests also move to `doc.drawing()` and `WritableSelection`.